The small coefficient vectors in the quality data, such as TECTAOD, STECHIO, DISPEMB, CONSTANTESMODTEMPERATURA and ACUMULACIONRESULTADOSPARCIALES, are still plain C arrays indexed from zero. The rest of the system's arrays are named, one-based arrays. So code and tests have to switch between A[0] and A(1) for what the model and its documentation call element 1. That invites off-by-one mistakes, and these fields get none of the named-array handling the other arrays have. These vectors should behave like every other array, keep the same sizes and default values, and be addressed one-based everywhere they are used.

In the Calidad struct, the coefficient vectors are still raw C arrays with fixed sizes: CARACTERISTICASDELAGUA and DISPEMB have 2 elements, REAICOND 2, REAIEMB 3, TECTAOD 8, STECHIO 6, UNIDADESESTEQUIOMETRICAS 5, OSAT 3, CTELIMITACIONNUTRIENTES 5, FACTORPREFERENCIA 2 and CONSTANTESMODTEMPERATURA 5. ACUMULACIONRESULTADOSPARCIALES is an int[2] that starts at {1, 1}. Everything around them, including NOMCONT, INRESCOND and the monthly series, is already a named Array1/Array2 and read one-based. The coefficient reader walks these vectors through raw pointers. Its terminar step reads UNIDADESESTEQUIOMETRICAS as U[1]..U[4], which means the model's entries 2 through 5. The tests write ACUMULACIONRESULTADOSPARCIALES[0] where the model means element 1. That mismatch is the real problem.

I'll turn each of these fields into an Array1 with the same extent. To keep the member initialisers short, I'll add a small helper next to the Array aliases that builds a named Array1 of n elements, all set to a given value. It uses resize_filled, and the fill value defaults to T(). The default matters: ACUMULACIONRESULTADOSPARCIALES must still start at 1 in both slots, so it gets an explicit fill of 1, and the double vectors stay at 0.0. One alternative is std::array, which keeps value semantics but stays zero-based and gains nothing. Another is to keep the raw arrays and add accessors. Both would leave two indexing conventions in place, so I'm rejecting them.

The reader needs overloads of reales and enteros that take an Array1 and collect pointers to a(1)..a(n). The existing pointer versions can stay for any callers that still use them. The G_CONDUCCIONES entry takes addresses of REAICOND(1) and REAICOND(2) instead of doing pointer arithmetic. terminar binds U as a const Array1 reference and checks U(2), U(3), and then U(4), U(5) when phytoplankton is on. That is the same set of entries as before, shifted into one-based indexing. valores_iniciales swaps its range-for loops for fill, and ACUMULACIONRESULTADOSPARCIALES becomes fill(1). I still need to check whether the Array's element storage stays fixed under copying and moving. The reader keeps raw pointers into these arrays, so if Calidad gets copied after the pointer table is built, the pointers would refer to the wrong storage. Before, the embedded C arrays carried the same exposure, so the lifetime issue is unchanged. I'll still confirm it.

In this test file, the helper that flattens every coefficient in a fixed order currently inserts from raw pointers. It will take an Array1 and push a(1)..a(n), keeping the exact order so comparisons against the expected flat vector still line up. Every indexed assertion moves to one-based form. [0]→(1) and [1]→(2) for ACUMULACIONRESULTADOSPARCIALES, DISPEMB and FACTORPREFERENCIA. The heat-balance check on CONSTANTESMODTEMPERATURA[4] becomes (5). The options test elsewhere, which reads FACTORPREFERENCIA, needs the same shift.

The edge cases are mostly about extents. An index of 0 or n+1 should now be caught by the Array's bounds handling instead of reading next to a raw array, if the Array checks bounds, which I'll verify. The fixed-layout file that ends after any record from 28 on has to leave the later vectors at their defaults. That means the helper has to produce the right size even for fields the file never touches.

The tests should pin down several things: the defaults after valores_iniciales, especially both slots of ACUMULACIONRESULTADOSPARCIALES at 1; the fixed twenty-eight-record file landing values at one-based positions such as FACTORPREFERENCIA(2) = 0.4; a repeated section replacing both DISPEMB entries; and the heat-balance constants filling positions 1 through 5. Because the flattened list keeps the same order and length, the existing whole-record comparisons guard against any element silently shifting by one.